The business-site (office) dialog and the customer dialog describe the same company block separately. The office header keeps its own hand-written list of which box holds which column, and the save assembles its row ad hoc. The office dialog should take its box layout and saved values from the shared company definition, so the two dialogs cannot drift apart.

Right now the office dialog's header comment lists the columns box by box: code, compname, ceoname and the rest, each with its htField index. The constructor creates each box with its own Add call at a hard-coded index. The shared kCompanyFields table already gives index, column and MaxLength for the customer and the office dialogs, but it does not say how a box takes typing or which value the save writes. So the office's SQL and the box wiring are still known in more than one place. I mean to make the shared header the single source: a CompanyField enum, CompanyValues, and a FieldOf table that carries the input kind and the member pointer.

For the office dialog I'll add a Values struct that derives from CompanyValues and adds a numeric code. It also gets static InsertSQL and UpdateSQL that escape the texts, plus a private CurrentValues that gathers the row. The site number sits in box 0 and goes in a small table of its own beside the company block. I'll rewrite the header comment to point at RecordContract.h rather than repeat the layout. The customer dialog gets the same treatment. Tests should check that InsertSQL and UpdateSQL give the expected statements, quotes escaped, for a filled Values. I still need to check whether SaveRec's behaviour for the current site (gOfficeCode) is unchanged.